On a dark desktop theme the cover info panel keeps its fixed light colours, so it glares beside the rest of the window, and its text may be hard or impossible to read. The panel bar already switches to the theme's palette when the window is dark. The cover panel should do the same: its background should be the theme's window colour and its title the theme's text colour, so the panel matches the theme and stays readable.

The panel bar decides whether to follow the theme through a helper in its anonymous namespace, FollowsTheme, which treats a palette as dark when the Window colour's lightness is below 128. On a light desktop the bar keeps its own greys, blue and black frame. On a dark one, paintEvent draws the frame in WindowText and DrawButton switches the buttons to the theme's colours. The cover info panel needs exactly the same decision, but the helper is private to this file, so the panel cannot use it.

I would rather move the test into a shared theme header than copy the lightness check into the cover panel, where the two copies could drift apart and the widgets could disagree about what counts as dark. While moving it I'm renaming it FollowsDarkTheme, since "follows theme" hides the fact that only dark palettes trigger it. In this file only the two callers change, paintEvent and DrawButton, and they behave as before. The comparison stays strict, so a window of lightness exactly 128 still counts as light. The cover panel's paint code still needs a look so it can use the shared check and take its ground and title colours from the palette.

The test should give the cover panel a palette with a black Window and white WindowText. It should grab the panel and check that a pixel near the corner is black, so the ground really follows the theme. It should then scan the image for at least one white pixel, which shows the empty panel's title is drawn in the theme's text colour rather than lost against the background.